The code that reads the basmala from the text of 1:1 and adds a shadda for suras 95 and 97 in the Uthmani script exists twice: once in the mushaf page reader and once in the printed page reader. The two copies can drift apart. It should live in one place, and both readers should keep giving the same basmala text as they do now.

Today MushafReader has a private basmala(script, sura) that fills a three-slot QString array on first use: imla'i, Uthmani, and Uthmani with U+0651 inserted at index 2 for suras 95 and 97. The insertion happens only when the text is longer than two characters. PrintedPageReader repeats the same query and the same fill inline in page(), and picks the slot with the same ternary. I want one small class in the shared header that owns the three cached strings and returns the right one. A free function would need a cache somewhere. Putting a static cache in MushafReader would tie PrintedPageReader to it. So each reader holds its own BasmalaTexts and passes in its DataControl, because the lookup has to run a query on that connection.

The cache counts as filled when a slot is non-empty, so if 1:1 reads back empty it queries again. That behaviour stays as it is now. One difference: PrintedPageReader checked only slot 0, while the shared code checks the slot it was asked for, which is probably harmless. Running the query moves the DataControl's record source, so I should look at whether either reader depends on that source being unchanged after a basmala lookup. A test should check that each of the three cases gets the right string, for example suras 2, 95 and 97 in both scripts, from both readers.